When a JPEG is decoded at a reduced size, the scale chosen can be any eighth from 1 to 8, such as 7/8 or 3/8. Those odd scales are slow to decode. The choice should be limited to the fast scales, 1/8, 2/8, 4/8 and 8/8, while still covering the needed size, so that large photos load quickly.

Today coveringEighths returns the smallest k in 1..8 at which a width x height picture shrunk to k/8 still has at least `needed` pixels on each stored side. It only picks scales where both sides come out whole, and it falls back to 8 when a side is not a number. That means a 3 MP photo (2048x1536) for an A4 page at 200 dpi gets 7/8. Odd eighths like that are probably decoded far more slowly than plain halvings. I am restricting the candidates to 1, 2, 4 and 8. I am not rounding the chosen k afterwards, because a rounded k could land on a scale where a side is not whole. Searching only the fast set keeps the existing whole-side rule intact. Giving up some extra pixels is fine, since the result still covers the need.

The rules that stay the same are the whole-side requirement, the NaN fallback to 8, and the tolerance for floating-point dust. The DecodeScale cases should now expect 8 for the 3 MP photo. They should also include 900x900 needing 300, which gives 4 under the old rule too, since 3/8 of 900 is not whole, and must still give 4. The exact-eighth and one-more-pixel cases keep their answers of 1 and 2. The large-photo thumbnail test in Loading moves to a 2000x1500 source, probably so that it still exercises a reduced decode under the new set. I should check any other callers that assume k can be any eighth.